The shutdown tests cover closing the window while a TCP module never answers, while the host never completes the connection, and while a silent serial module leaves a transaction pending. They do not cover a serial line that never goes quiet. Before each request the station waits for a silence on the line, and a peer that keeps sending zeros means that silence never comes. I want a case that closes the window in that state and checks, like the other cases, that the worker stops and the serial link is released, so that this wait cannot hang shutdown.

Today each shutdown case gets busy in one of two ways. Serial cases start the simulator on a pty with "--silent" at 9600 baud and wait for its "faults.silent" counter. TCP cases use a server that accepts the connection and never replies, or a host that never finishes connecting. In every serial case the line is quiet, so the station's wait for an idle line before each request finishes at once. The blocking happens later, on the missing reply. Nothing makes the station close the window while it is still waiting for silence, and that wait is the one I want covered.

To get that state I will put a pty pair in place of the simulator and run the existing Babbler on its far end. It writes a 64 KiB chunk of zeros with a gap of 0 and clears its input, so the station's requests go unheard. The station opens the near end, which becomes the new ptyLink, so ptyLink can no longer be const. I set the ini to 300 baud rather than 9600. At that rate the silence wanted before a request is long, 128 ms, so a short stall in the flood caused by scheduling will not give the station the gap it needs. The simulator's silent-fault wait does not apply here and has to be skipped for this case. Instead I reuse the Connecting case's wait for lblError to show. That means a whole cycle has failed, probably because no silence came, and the next cycle is again stuck waiting for one when the window closes.

Babbler has a weakness when it floods. It writes a new chunk only once bytesToWrite() reaches zero. Between the queue draining and the next write there is a moment when the line really is idle, and on a loaded machine that moment could grow into a silence the station accepts. The test would then pass without ever entering the state it is meant to test. I will change Babbler so that, with no gap, it keeps at least four chunks queued and writes again before the queue runs dry. With a positive gap the threshold stays at one byte, so a babbler that uses gaps keeps its current behaviour of writing only into an empty queue.

Declaration order matters. The flood pointer is declared after the PtyPair, so it is destroyed first. Its thread stops before the pty ends close under it. The fixture also needs the header that declares the pty and babbler helpers. The file's opening comment should name the flooded line as a third kind of busy peer.

The new case uses serial set to true, so the serial release checks still apply. The assertions should establish that closing the window in this state still returns promptly, that the worker thread ends, and that the port named by ptyLink is free again afterwards. That is the same promise the other cases hold, now held for a station stuck waiting for a silence that never comes.